The analysis pass entry points reach the kernel state and the work array through process-wide accessors. That hides what each step depends on and ties every pass to one global instance. That includes the linear and iterative runs, the model build, matrix addressing and the registered model-table and result writers. Tests such as the frame pass harness cannot supply their own state explicitly. I want each pass step and each output hook to receive the state it works on from its caller. Behaviour of the analysis itself must stay the same.

Right now run_linear_analysis, set_up_linear_pass, run_linear_load_cases, build_pass_model, address_pass_matrices and run_iterative_analysis take no handle on the state they mutate. Inside, they call kernel_state() and run::work_array() directly, and they hand nothing to the steps below them, such as stb05, open_kernel_files, read_load_case_names and place_factor_table_and_matrices. The PassOutputs hooks model_tables and results are plain function pointers with no context either. A registered extract writer therefore has to find the state globally too. Every dependency is implicit, and the shared pass setup cannot be driven against anything but the single global instance.

I'll thread a Pass reference, from calc/run/base/pass.h, as the first parameter through these declarations, the iterative-step header and both PassOutputs hooks. Pass carries ks and wa and offers vectors(). The bodies then read pass.ks and pass.wa instead of calling the accessors. Making Pass a global would only rename the problem. Passing bare KernelState& and WorkArray& pairs would bloat every signature and lose the vectors() helper that replaces pass_vectors(ks). The first-order factor list moves under pass_steps(pass) for the same reason. Many of the steps these functions call now need the same parameter: stb05, stbli1, stb46, member_results, check_members_for_mode_20, run_load_cases and so on. Whoever registers the extract writers must also adopt the new hook signatures. The PhaseScope timing and the da_close(10, 2) close stay as they are.

For now the test FramePass builds its Pass from the existing kernel_state() and work_array(), so it still points at the same global objects. A test should confirm that a linear frame run through the new entry point produces the same results as before. It should also confirm that a registered results hook gets called with the pass it was given.